A payroll run can still be undone after the year has moved on or its results have been used. Examples are a timesheet import, a parameter save, a cash schedule or a payment list made from it. These operations should be logged so that earlier runs become final and undo no longer applies to them.

The work log header lists the operations it records in TIslem, which ends at GeriAlma. Yaz documents that any completed change other than a permanent run makes earlier runs final. However, timesheet import, saving parameters, cash information and the payment list write nothing to the log. After any of them, an undo would roll back results that were already changed or used. I am adding four operation codes after GeriAlma and giving each a display text in IslemMetni.

Where the operation already runs in its own transaction, as in the import, the parameter save and the payment transfer, I call Hazirla before the transaction and Yaz inside it. The log entry then commits or fails together with the work. The cash command has no such transaction. For it I am adding Kaydet, which wraps Hazirla and Yaz in a short transaction of its own. A test should check that after each of these operations, earlier runs are no longer offered for undo.